The client's handling of oversized replies is not covered by any test. Multicast DNS lets a reply reach 9000 bytes, so the client must read a full-size reply intact. A larger reply, truncated by the receive buffer, must be dropped rather than parsed as if complete.

Today the fake responder sends only the compact replies it builds, so no test proves the client takes a reply right at the 9000-byte datagram limit. None proves it rejects one that overflows its receive buffer. A buffer sized one byte short would lose real answers from hosts with many records. A buffer that silently truncates would let half a reply be read as whole. I want the test to drive both sides of the boundary: 9000 bytes must yield the one published record, and 9001 must yield nothing.

To grow a reply to an exact size, I pad it with one extra additional record of a private type that the client never asks for. Its data length is whatever makes up the difference. This leaves the real answer untouched, so a found record can only come from intact parsing. The helper must also bump the additional count, and it should leave a reply unchanged when there is no room for even an empty record. On the responder, this needs a size setting that defaults to 0, meaning no fill, so the existing tests keep their current replies.